The play-list tool's export, the play-table writer and the WAV renderer each have their own code for "write to a temporary file beside the target, then rename it over the old one". The copies behave differently. The tool's export always gives the file mode 0644 and replaces a symbolic link with a regular file. The play-table writer follows the link and keeps the old mode. The WAV writer syncs the folder afterwards. I want all three to save files the same way, keeping the rule that a failed write leaves any old file untouched, so fixes land in one place.

Today the tool's export calls a local writeFileSafely. It builds a name "." + filename + ".XXXXXX" in the target's folder, opens it with mkostemp and O_CLOEXEC, and forces fchmod 0644. It then writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it records strerror(errno) and unlinks the temporary file. There are weak spots. A write that returns 0 counts as a failure, but errno is stale at that point, so the message can be wrong. The mode ignores both the old file's mode and the umask. A symlink target gets replaced rather than followed. The folder is never synced after the rename. The play-table writer already handles the link and the mode, so the behaviour differs depending on which tool writes the file.

I could patch writeFileSafely to copy PlayTable's handling, but that leaves three copies that will drift again. So I'm moving the logic into a shared base library as saveFile, plus an AtomicFile for the streaming WAV case, and deleting the local function. The export now turns r.error into text with std::strerror. Whether saveFile follows symlinks, keeps the mode and syncs the folder depends on how the shared code is written. I still need to check that it merges the best of the three copies, and doesn't just keep one of them. The JSON helper moves to the same base library, so the include and the using-declaration change to orbelo::base::jsonString. The POSIX headers go away from this file, but <cstring> has to stay reachable for strerror. The standard-output branch is left as it is.

Other code has to change with it: PlayTable's WriteOps becomes an alias of the shared ops type, and WavWriter drops its own fd handling. For tests, I want export over an existing file where the write fails, checking that the old contents survive and the message names the path and the system error. I also want a successful export that leaves no stray ".name.XXXXXX" file, and ideally a case showing an exported symlink target stays a link.